The drive curve display gets smaller as the drive amount rises, so turning drive up makes the curve look quieter, as if there were less drive. The display should show the waveshaper's own transfer, which reaches full scale at every amount and type.

Right now DriveEffect::shape multiplies the input by a gain of 1 + 9·amount, runs it through the type's curve, and divides by the square root of that gain as make-up. VyrnDriveCurve::shapedValue plots shape() clamped to ±1. For saturating types the curve already tops out near full scale. Dividing by sqrt(gain) then shrinks the plotted peak as amount grows, so the picture works against the control.

I'll split the template. shapeBeforeMakeUp does the drive and the curve, and shape divides it by sqrt(driveGain()). Both stay inline, so the block loops are unaffected. A public float overload of shapeBeforeMakeUp lets the view plot it. I won't add a flag or rescale in the view, because that would copy the gain formula into a second place. The ShapeCurves test should check that the pre-make-up value equals the shaped value times sqrt(1 + 9·amount). The curve test should compare against the new function. A new test should require the peak value and the highest drawn pixel to reach at least 90 % of full scale for every type at several amounts.